Command 1040 in the aquarium view, which is also reached from its tool bar button, records the tool mode and stops there. The aquarium settings dialog never appears, so users cannot reach those settings from inside the running aquarium. The volume setting also falls short. It only sets the level the effect sound starts at, and music that is already playing ignores it. Choosing 1040 should open the settings dialog modally. The volume setting should act as the program's one wave-out level, and both the effect channel and the music should follow it, including while they play.

Right now OnCommand stores id in m_nToolMode and counts 1040 among the commands that open a dialog, so m_toolPopup.m_nTool does not change for it. Nothing ever shows a dialog for 1040, though. PlayEffectSound works out a long level as 0xFFFF minus g_settings.volume, clamped to 0..0xFFFF, and passes it once to CEffectSoundPlayer::Play. That means the level only exists while a single playback starts. The music player scales by its own 0..1000 volume and knows nothing of that level.

I'll add a RunAquariumSettings member that builds a CAquariumSettingsDlg with no parent and calls ShowModal. OnCommand calls it for 1040, and so does the tool popup through a m_runAquariumSettings callback that I hook up in OnCreate, which covers the tool bar button too. The tests use offscreen hosts that have no window, so the method returns early when there is no host or host->Window() is null. Without that guard a modal dialog would block the test run. For volume, I'll keep the level in a shared CWaveOutVolume that has FromSetting, Set/Get and listeners. I prefer that to repeating the clamp in every caller. PlayEffectSound converts the setting, calls Set so everything listening picks up the new level, and then plays. The effect player subscribes through SetVolume. CMciPlayerWnd subscribes in its constructor, unsubscribes in its destructor, and folds the level into MixerVolume. That function now takes both the volume and the level and caps the level at 0xFFFF.

Tests should check that MixerVolume multiplies the two correctly: 1000 at 0x8000 gives 64, level 0 gives 0, and any level above 0xFFFF is clamped. They should also check that calling Set while music plays changes Mix_VolumeMusic right away. Because the offscreen hosts have no window, the dialog should not open in the existing view tests.